The app can wipe files and free space, but it has no way to wipe an entire drive. Users want to pick a whole drive and wipe it from the main window, and to save a certificate afterwards as proof the drive was wiped. Windows is excluded, because no drives are found there.

Today the main frame header declares only file wipes and free-space wipes. There is WipeFreeSpace with IsWipingFreeSpace, a freeSpaceButton, and an OnWipeFreeSpace handler. I'm giving whole-drive wiping the same shape: WipeDrive asks which drive to use and starts the run, returning false if the user declines or the run never starts. IsWipingDrive sits beside it, probably so the end-of-run code knows to pass drive facts to EndOfRunBox::Show, which then offers the certificate. OnWipeDrive handles the new button. I'm keeping this as its own mode rather than folding it into WipeFreeSpace, because a drive wipe ends with a certificate, not a report.

The layout creates driveButton only when not on Windows, so the pointer stays nullptr there. The header comment needs to say so, and any binding or enabling code must check for null. Tests should cover that WipeDrive returns false when the picker is cancelled, and that IsWipingDrive is true only while a drive run is going.